In the dev server's seeded demo data, the demo worker's case notices point at the wrong case. "工单审核未通过" (case sent back) and "佣金已发放" (commission paid) both link to case 90001, which is not in the state they describe. Tapping a notice should open a case that really was sent back for changes, or really is finished and paid. Otherwise the demo makes no sense.

demoMessages builds the demo user's notices, one a day back from now. The two case notices, type 3041 for a rejected case and 3040 for a paid commission, both carry extra id 90001. One case cannot be both sent back and paid. So at least one of these notices opens a case whose state contradicts its text. The fix is to point each notice at a seeded case in the matching state from DevCases: 90006 for the one sent back, 90010 for the finished and paid one. I also note in the header comment that the notices of cases speak of such seeded cases, including one taken back. I still need to confirm in DevCases that 90006 and 90010 hold those states and belong to the demo worker.

I am not changing the notice texts. Seeding new cases just for the messages would duplicate data the case seeds probably already hold. A test should sign in as the demo user, read the case notices from News/list, and check each case through the case APIs. The rejected case should be in the sent-back list with its handling time. The paid case should be finished and pay what its message says. The taken-back case should show when it was handled.